When something goes wrong behind the scenes, the app says nothing. If the worker service or the evaluator crashes, if the worker programs cannot be found where the app expects them, or if a registration succeeds or fails, the user is not told unless they happen to be looking at the right part of the window. These are events the user did not cause and probably wants to hear about. The controller should report them so the app can raise desktop notifications. There should be a persisted user setting, on by default, to turn those notifications off. Stops the user or the app asked for must not count as crashes.

Today the controller stops the service with `m_serviceProcess->terminate()` from several places. These are the sandbox restart timer, `setJoinGlobalGroup`, `applyRegistration`, `resetWorkerId` and `askChildrenToStopForQuit`. In each case `handleServiceExit` later runs and cannot tell a deliberate stop from a crash. The evaluator side already makes that distinction: `handleEvaluatorExit` writes an "exited unexpectedly" diagnostic on the path that is not a requested stop. The service side has no such flag, so a notification hooked onto its exit would fire every time `joinGlobalGroup` changes.

I'll add `m_serviceStopRequested` and route every deliberate stop through one private helper, `terminateService()`. The helper sets the flag only when the process is actually running, then terminates it. That replaces the five copies of the same running-check. I'm not adding a parameter to each call site, because the flag must survive until the asynchronous exit arrives, and one helper keeps a future call site from forgetting it. `handleServiceExit` consumes the flag with `std::exchange`. It emits `serviceExitedUnexpectedly` only if the flag was not set and `m_shuttingDown` is false. `launchService` clears the flag once a new process starts, so a stale flag cannot swallow the next real crash. For the evaluator I only emit `evaluatorExitedUnexpectedly` on the existing unexpected path, again skipping it during shutdown.

The missing-programs case lives in the launch failure branch. A generic launch error doesn't tell the user much. If `binDir + "/vxr-worker.sh"` does not exist I emit `workerProgramsMissing(binDir)`, so the UI can say where it looked. Registration gets `registrationFinished(succeeded, message)`, emitted in the `runOneShot` callback. On failure it carries the failure text. On success it fires before `applyRegistration()`, whose own `terminateService()` keeps the resulting service restart from looking like a crash.

The controller only emits signals; the UI decides whether to show them. To let the user turn them off, I add the `showNotifications` property with its getter, setter and changed signal. It defaults to true, is read in `readPersistedSettings` under a new "showNotifications" key, and is written only when the value actually changes. Whatever raises the notifications, probably in QML or a tray helper, needs to connect these signals and check the property; that side still needs a look.

Tests should cover a few cases:
- Changing `joinGlobalGroup`, applying a registration, resetting the worker id, and quitting do not produce `serviceExitedUnexpectedly`.
- A service exit with no request does produce it, and does so again after a relaunch that followed a requested stop.
- The evaluator signal is silent during shutdown.
- `workerProgramsMissing` fires only when the script is absent.
- `registrationFinished` reports both outcomes with the failure message.
- The setting round-trips through storage and emits its changed signal only on a real change.